The kernel routines that load collation rows and handle system statement control return ad hoc status constants: KERNEL_NOT_STARTED, KERNEL_BAD_PARAMETER and SQLPOOL_EXHAUSTED_ERROR. Other kernel modules are moving to the platform's shared error numbers, so callers get different codes for the same condition depending on which routine failed. These routines should report the standard numbers for "system not started", "bad parameter" and "pool exhausted", so that diagnostics and callers can interpret failures the same way everywhere.

In this file, LoadRows returns SQLPOOL_EXHAUSTED_ERROR when DSGetMem gives back a zero entry. It returns KERNEL_BAD_PARAMETER when DSGetColInt yields a positive status, and it sets KERNEL_BAD_PARAMETER when column 2 is not the 257-byte field. DSSysStmCtl puts KERNEL_NOT_STARTED in request[0] when KernelSys returns zero. These are local names for conditions that the platform error header already defines, and the diagnostics, session and databank modules are switching to it together. I add that include and map the codes: pool exhaustion becomes ERR_SQLPOOL_EXHAUSTED, bad parameter becomes ERR_INVALID_MOS_PARAMETER, and not started becomes ERR_INVALID_SYSTEM_IDENTIFIER.

I keep every condition and branch as it is. Negative statuses from DSGetColInt still pass through unchanged, and only a positive one is turned into the parameter error. A status from StatementField or DSGetColBytes still returns as is. The only thing that changes is the number a caller sees, not when it sees one. I would rather not keep aliases for the old names, because mixing both sets in one file is exactly the inconsistency I am fixing.

I still need to check whether anything compares against the old numeric values: callers of DSSysStmCtl, tests, or message tables keyed by the old codes. Whether the old constants can be removed depends on other users, which I still have to find. A test should start DSSysStmCtl with no system and expect ERR_INVALID_SYSTEM_IDENTIFIER in request[0]. It should feed a column-2 field whose length is not 257 and expect ERR_INVALID_MOS_PARAMETER. It should also simulate an exhausted pool and expect ERR_SQLPOOL_EXHAUSTED.